The corotational analysis ignores loads that act along a member's own axis. Each beam takes a single axial force from its chord stretch, so a member carrying distributed or end axial loads gets the wrong end forces and the wrong tangent. The force really varies from start to end. When an end releases or springs the axis, part of the load is held away from the chord. The loads also act off the chord once the member bows. Internal forces and the tangent stiffness should account for these loads at the current load factor, and the tangent must remain the exact derivative of the forces so Newton iterations converge.

Today the corotational internal-force and tangent assembly on VARN takes the displacement vector, the active map and the support node forces. Nothing tells it about a member's own axial loads. Inside the kernel, beam_contribution builds the beam with corotational_beam_with_releases from the local stiffness, sections and hinges, gathers the element displacements, and evaluates either forces or the tangent. The axial force of each beam therefore comes only from the stretch of its chord. The geometric-stiffness path in the other module behaves the same way: it reads one force through member_axial_force_reading and drops the member when that force is within round-off.

That is the cause. A member loaded along its axis has a force that changes linearly between its ends. With an axial spring or release at an end, some of the load stays off the chord. A constant-force beam misstates both the end forces and their derivative. Just adding an external load vector would not capture the coupling either, because the loads sit along the bowed member and not on the chord.

My plan is to pass an optional AxialLoading pointer, which holds the load map and the load factor, into assemble_corotational_internal_forces and assemble_corotational_tangent_stiffness_sparse. It goes into KernelInputs, and beam_contribution looks the member up by id. When the member has a load, I scale it by the factor and wrap the beam with with_axial_loads, giving it the force change and held_axial_force. I prefer this to correcting forces after assembly, because the tangent then comes from the same beam object as the forces and stays their derivative. A nullptr default keeps every existing caller unchanged. The geometric-stiffness side gets a matching optional loading parameter, and member_axial_force_state supplies a mean and a change. A member that carries its own axial loads must not be dropped for round-off, since those loads put a force into it. Truss members and the simplified formulation keep the mean-force matrix. Other callers, probably the Newton driver, will need to pass the loading through, and I still need to check them.

There are several edge cases. A member without an entry in the map has to behave exactly as before. The load factor has to scale all three components of the load. A sprung axis at the start changes how much of the load the chord carries, so I need to test both with and without the spring. The tangent call also has to name the tangent form explicitly, and the test helper uses CorotationalTangentForm::Exact.

The existing test helpers forces, tangent and finite_difference_tangent gain an optional AxialLoading pointer with a nullptr default, and they pass it on to the assembly. That leaves the earlier tests untouched.

The new test is parameterised on whether a 5e8 translational_release_vx spring sits on the start hinge. It applies a MemberAxialLoad of 2.5e6, −1.5e6 and −1.0e6 at factor 0.8, which is of order 1e-3 of E·A, to the deformed two-node state. It checks that the tangent matches central differences with step 1e-6 to 1e-6 of the largest entry, after the same scaling by length as the unloaded case. It also requires the loaded tangent to differ from the unloaded one by more than 1e-5 of that scale. Without that second check, a version that silently ignored the loads could still pass the first comparison.